The explorer tool's tests are split across a fixture with two tests: one for folders that are opened and one for arguments that are refused. The refusal checks are loose. "missing" only has to appear somewhere in the error, and "not a folder" is not tied to the file that was named. I want a single table of cases covering how each argument list is handled: whether it succeeds, the exact refusal text, and what xdg-open received, including that it received nothing on refusal. That makes the tool's contract readable in one place and harder to break quietly.

Right now an Explorer fixture creates a bin directory in the constructor body. There it writes a fake xdg-open script that prints its argument count and arguments into an "args" file. It also provides an explorer helper that runs the built tool, with PATH set to that bin directory unless another path is given. HandsXdgOpenTheFolderAsOnePath loops over two cases. In the first, "my" and "folder" given as separate words must arrive as the single path "my folder". In the second, "-x" must arrive as "./-x". RefusesWithAMessage loops over four cases: no argument, a missing name, a plain file, and a PATH where xdg-open cannot be found. For each, it checks for a non-zero exit, a message that starts with "explorer: " and contains a fragment, and that no args file exists.

The expected behaviour of the tool really lives in the pairing of argument list, PATH, and outcome, and the two tests split that pairing in half. The refusal fragments are weak. "missing" would match almost any message that echoes the argument, and "not a folder" does not check which name was reported. I want to tighten these to "missing: No such file" and "file: not a folder", so the message has to name the offending argument and give the reason. The success loop also never clears args between iterations. Each case then reads a file a previous run may have left behind instead of one its own run must have produced.

I will replace the fixture with one plain TEST that holds a ScratchFolder and builds everything up front: the directories "bin", "my folder" and "-x", an empty regular file, and the fake xdg-open. Each row of the table carries the arguments, the PATH, the single argument xdg-open should receive (empty when it should not run), and the refusal fragment, which is null for successes. Before each run I remove "args". That way success rows and refusal rows use the same check: folder.read("args") must equal "1\n" plus the expected path, or be empty. This assumes read returns empty for a missing file, which I should confirm in the scratch-folder support. I considered keeping the fixture and only tightening the messages. But the fixture has little reason to exist once there is one test, and merging lets success rows also be held to "no refusal" and refusal rows to "nothing opened" with the same assertions.

The exit-code check becomes whether code == 0 matches the absence of a refusal. The message check applies only when a refusal is expected. The "." row keeps PATH at "/nowhere" so the failure is in starting xdg-open, not in resolving the folder. The directory creation still relies on the working directory being the scratch folder, as the old fixture did.

The test should pin down three things. Unquoted words joined by single blanks make one path, passed as exactly one argument. A leading dash is defused into "./-x". Every refusal names its cause, starts with "explorer: ", exits non-zero, and never starts xdg-open. If the tool's wording differs from the tightened fragments, the tool's messages may need to change as well.